The compression run object still depends on the catch-all file utility object just to get file names, strip extensions, check overwrites and match the "don't compress" pattern list. Every format writer reaches through it for these small helpers. The run should own only the non-compress patterns it actually uses, with the path and overwrite helpers called directly. This keeps the writers decoupled from that utility class.

Today CWriterRun holds a CFileUtil pointer that is handed in by CompressAll and presumably the other entry points, which build a local CFileUtil. CompressAll also calls SetPatternList on it when the non-compress option is on. The zip, cab, lzh and gzip/bzip2 writers then call run.Util().GetFileName and run.Util().MatchPatternList. ConfirmOutput takes the util only to call RemoveExtension and ConfirmOverwrite, and EachFileOutput takes it only to pass it on to EachFileBase. The only real state in that object for a run is the pattern list. Everything else is stateless path work that free functions from the path-names, files and overwrite-question headers can do.

I'll have the run own a CPatternList by value and expose it through StoredPatterns(). The constructor loads request.strNonCompressList only when bNonCompress is set. That matches the old behaviour, where SetPatternList was skipped otherwise, and the callers still gate matching on NonCompress(). I'm dropping the util parameter from the constructor and dropping the forward declaration in favour of including Wildcards.h. Every writer, ConfirmOutput and EachFileOutput/EachFileBase need updating, and the other per-file and per-folder run paths that build a CFileUtil still need a look. A test should check that a name matching the list gets level 0 or stored only when the option is on, and that an empty or disabled list leaves the normal level.